Today the lower bound that the ellipsoidal shortcut oracle gives for a whole block of ends from an open start is almost always zero. The only exception is a start with an empty direction wedge whose arcs cannot fail, and then the bound is infinity. A start whose own shortcuts have already found fixes far off the line carries that knowledge into nothing, so every end in a block still has to be looked at. I want those far points to bound whole blocks from below. The bound must never exceed the true least weight of the block's ends, including awkward tracks and DMS rounding near a parallel.

Right now EndsLower returns 0.0 whenever the wedge is non-empty. For an empty wedge it returns infinity only when FindEndsArcsMayFail says no arc can fail, and 0.0 otherwise. So a block is either cut outright or gets no help at all. The search has to descend to leaves even when the open start's Bounds calls have already measured fixes lying far off every plausible shortcut. Those witnesses sit between A and every end of a later block. Any shortcut to such an end passes them, so their distance from the shortcut is a real lower bound.

The header already describes how a block's box maps into the plane at A as a zonogon. I plan to reuse that. I'll project the box's eight corners into the plane to get a BoxImage. If a witness P' lies on one side of every line from A' through a corner, its least distance to those lines bounds h' for every end in the box. The weights' slop then has to come off that bound: turn(L) taken from the near to the far corner distance, with s the farther chord. That is why the image carries near, far and chord. The NearB case is the trap. If P's foot may lie near an end, the measure can call P near even though it is far in the plane. WitnessLower has to rule that out: P must be closer to A' than the box by NearB's reach, or it gives nothing. I keep the existing infinity path first, and return 0.0 when the start is unusable, the level is 0, or the block has no box. A per-end search on each block would be exact, but it defeats the point of bounding blocks.

The new test has to be adversarial, because an optimistic lower bound silently prunes valid shortcuts. For each sampled start on 300 scalable tracks plus the awkward ones, I open the start and call Bounds at steps 3, 12, 20, 45 and 160 so that witnesses exist. Then, for levels 1 to 3, I take the three blocks just past i+2. I compare EndsLower against the brute-force minimum of FarthestPoint(i, j).deviation over the block's ends, and ASSERT_LE each one.

I'll add a constructed track as well. Its first fix sits 0.3 m north of a whole minute of latitude. Fixes 1 to 15 sit 0.0004 arc-seconds below the minute, and the rest lie on the first fix's parallel, stepping east. Near the minute, the DMS round trip is expected to carry a point north by about 1.2 cm. That makes the measure put it below its plane distance, so the bound must leave room for that.

Soundness alone is too weak, since an always-zero EndsLower passes it. So I'll also require more than 500 checks and positive bounds in more than a quarter of them. That pins down that the witnesses actually do work. The header comment needs a paragraph on blocks of ends, and the class needs BoxImage, ImageOf and WitnessLower declared.